Several of our test data tables wrap rows onto two lines even though each row would fit on one at the line width we now use. The wraps break up otherwise aligned tables of QTest rows, so reading down a column of cases to compare inputs and expected messages gets harder. I'd like every such row, here and in the other test files with the same pattern, to sit on a single line. Rows that really are too long should stay wrapped. No test case, value, row name or expected message should change; this is a readability cleanup only.

In this file, a few data rows are split across two lines, along with one statement in the test body. The "x times past the limit" and "too large" rows wrap inside their brace initializers. The Settings built from name, clanTag and reverse wraps between its designated initializers. Each continuation is indented to line up under the opening. The other test files have the same shape: a row split before `<<`, or a lambda argument pushed onto its own line in `offer`. Many of their neighbouring rows are already written on one line.

The cause is probably that these rows were formatted under a narrower column limit than the project now uses, and nobody reformatted them afterwards. I'll rejoin just these rows rather than rewrap whole tables or change the formatter configuration here. The formatter settings still need a look, so that they agree with the result and a later run does not split the rows again. Rows that still exceed the width stay as they are. Examples are "a Time the game reads otherwise", "past 1,023 bytes" and the long GameCase rows. Forcing those onto one line would just move the problem.

The edge cases are about keeping meaning intact. The string literals must come through byte for byte. That includes the `\u2028` and `\u00e9` escapes, "Too large: at most 32767." and the `#32765` input and `#32767` result. The initializer order must stay the same so that every field of CommandCase, EditCase and the others still lines up. Joining also must not merge or drop a `<<`. The Settings line is ordinary code rather than a data row, but it follows the same rule. The `.reverse` test on the command ending in "reversed" has to read exactly as it did.

No new test is needed. The existing suites should pass unchanged, with the same row names and the same number of rows. Running them, along with a formatter check over the touched files, is enough to pin down that only the layout moved.